When self-weight is emitted for a load case, the gravity vector is rescaled to the gravity magnitude of the first mass-bearing material. That discards any factor on the case, so a combined copy scaled by 2 comes out at plain gravity. The factor should survive while still adopting the material's gravity.

Today the emitter seems to take the load case's gravity vector, keep only its direction, and set its length to the g of the first material that has a density. The old test case shows this: materials with g 10 (no density) and then 9.81 (with density), and a vector of {0,0,-2}, come out as the plain self-weight line. That is fine for an unscaled case. But a combined copy carrying a factor has its magnitude thrown away. I want the vector to be read as a multiple of standard gravity, 9.81, and multiplied by the material's g over 9.81. Then -9.81 against a material g of 10 gives gz=-10, and 2·9.81 gives gz=20.

This also handles a zero vector without normalising, so gz stays 0. When no material bears mass, the vector passes through unchanged, which stays -2. The neighbours-agree case and the note for disagreeing gravities should behave as before. I still need to check whether the ratio should use exactly 9.81 or the project's shared constant. In the tests I replace the "rescaled, direction kept" case, because under the new rule it would give -2. I add a case where a massless first material is skipped and the second one's g of 10 is applied, and a factor-2 case that pins down that the factor is kept.